The text-view GUI tests are flaky on a busy machine. They wait a few seconds at most for focus, for the window to become active, and for replies to show up in the panes. Reading what the serial line received stops at the first 50 ms of quiet, so output that is merely slow looks like output that is missing. The screenshot test sleeps for half a second and hopes the tiled layout has been painted by then. These tests should fail only when something is actually wrong or hung, never because the machine was slow.

Today `Received()` loops on `poll` with a 50 ms timeout on the receiver's master end. It returns whatever it has collected as soon as one poll comes up empty. That makes the answer depend on timing. If the terminal layer is slow to pass on bytes the view already wrote, a check like `find("$JASC") == npos` can pass for the wrong reason, and a positive check can miss bytes that arrive 60 ms later. The other waits have the same weakness. `SpinUntil` is given 2000 ms for focus and 3000 ms for pane text and statistics fields, and `qWaitForWindowActive` runs on its default timeout. Each of these is a guess at how fast the machine is.

For `Received()` I want a read that ends at a known point, not on silence. The receiver support class is the right place for it, as a method I'll call `ReadWritten`. It writes a fixed mark on the slave end and reads the master until the mark comes out. Anything the view wrote before the call is ahead of the mark in the line, so reading up to the mark collects exactly that, and no timeout guesses the terminal's latency. Bytes that follow the mark in the same read belong to the next call, so I keep them in a member and hand them back first next time. `Close()` must clear that member so leftovers don't carry over to a reopened line. If the mark can't be written, or never shows up, that is a real failure and I report it with `ADD_FAILURE` instead of returning silently. The mark has to be bytes the views never send, so I frame it with STX/ETX control characters. I could have just raised the 50 ms poll, but a longer quiet period is still a guess, and it slows every call.

The waits that remain are honest conditions: focus, a pane's text, a field's value. These finish as soon as the condition holds, so a long limit costs nothing when things go well. I'll use one constant, `kPatienceMs = 60000`, meant only to stop a hung test, and use it for `Focus`, `qWaitForWindowActive` and every `SpinUntil` in the file. That matches the minute now used in the support reader and in the USB port tests' `WaitUntil`. A shared constant keeps the next edit from bringing back a small number in one place.

The screenshot test uses `SpinUntil` with a predicate that is always false, which is just a 500 ms sleep. What it actually needs is for the layout posted by `tileSubWindows()` to be done before `grab()`. Calling `QCoreApplication::sendPostedEvents()` and then `processEvents()` delivers those posted layout events directly. That is both quicker and reliable, instead of hoping the layout lands in time.

Edge cases: the mark passes through the pty's line discipline, and I'm assuming it comes out unchanged on the master. The control bytes don't look like they would trigger anything special, but I should confirm the pty is in raw mode. A test that calls `Received()` twice in a row must still see bytes written between the calls; the kept remainder handles that. Negative checks, such as the text view switching nothing on, become meaningful, because "not there" now means "not written before the mark".

What the tests should pin down stays the same: the exact bytes sent, the exact text in each pane, and the field values. Only the waiting changes. The existing assertions, like Latin-1 refusal and the `$JASC` absence check, should keep passing and now give the same result every run.